Several source and test files have lines that run well past the project's column limit. They are long one-line if/else statements, one-line loops with their bodies, one-line accessor functions, wide casts and long string literals. They read badly in side-by-side diffs and narrow editors. The wanted outcome is that this test helper file, and the others with the same problem, are reformatted to fit the width with nothing about their behaviour changed. Then a formatting check can run cleanly over the tree and later changes will not carry unrelated reflow noise.

In this test helper, several lines sit on a single physical line and run past the width the rest of the code keeps to. Recorder's take_replies loop does its PtyWrite test and both branches on one line. Script's screen, view and history each put the for header and the push_back on one line. The flags and cursor accessors are one-line bodies. None of this is wrong; it only breaks the width limit. The same thing happens elsewhere: in a replay table, an SGR table builder and some SSE search code.

I want to reflow mechanically, the way the project's formatter would, rather than rewrite anything. So the if/else gets each statement on its own line with no braces added. Each loop body drops to the next line. The two short accessors become braced multi-line bodies. I am tempted to tidy the logic too, for example by sharing the row-gathering loops between screen, view and history. I will not, because that mixes a semantic change into a pure whitespace change and makes review harder. One trap in the other files is string literals. A split must keep adjacent-literal concatenation byte-identical, so that "abcd ┌─┐" "11" and the split UTF-8 replacement string still produce the same text. A comment may reflow awkwardly, leaving a lone "keeps" line, and that is acceptable here.

No behaviour should change, so no new test is needed. The existing suite should pass unchanged, and that is the real check. It is also worth running the formatter in check mode over the touched files afterwards to confirm they are now stable under it.